The same scope-bound autorelease pool wrapper is written out twice: once in the runtime header beside the class-helper declarations, and once as orvane::AutoreleasePool in the support objects header. Tests and shims reach it through whichever header they happen to include. There should be one shared definition that both the platform layer and its users include, so the two copies cannot drift apart.

Right now this header declares its own AutoreleasePool right after the extern block. It wraps objc_autoreleasePoolPush and objc_autoreleasePoolPop, and copying is deleted. The support header holds an identical class inside namespace orvane. Tests and the snapshot shim write orvane::AutoreleasePool and pull in support/Objects.h only for that class. Having two definitions means twice the upkeep, and it is unclear which one a caller is actually using. I'll move the class into its own header, platform/objc/AutoreleasePool.h, and include it from here, not define it here.

I'll delete the orvane copy rather than keep it as an alias. Every user then has to add the new include and switch to plain AutoreleasePool. That covers the face tests, FaceLeakCheck.h and the snapshot shim, and the shim and FaceLeakCheck.h no longer need support/Objects.h. Each declaration site still opens its pool in its constructor and pops it in its destructor, so the existing leak checks built on objc_liveObjectCount continue to cover this path. They should still pass unchanged.